The paths-and-files service has three problems with the set-aside list and with deleting files. First, if something other than a regular file, such as a FIFO, sits where the pseudo-deleted list is expected in the Data folder, the service never comes up, because reading it waits forever. Second, at the end of a run the service writes its own copy of that list back even when it changed nothing. This overwrites names that another program of the family added or cleaned in the meantime. Third, deleting a file whose backup cannot be made still deletes it, so its content is lost. All three should be fixed.

Today the constructor reads the pseudo-deleted list by opening a QFile on FPseudoDeleteFileName and calling readAll. For a FIFO the open blocks until a writer shows up, so startup hangs. I mean to open the file only when it is a regular file, through OpenRegularFileForReading, which also gives an error text, and to keep the existing fallback of logging and starting with an empty list. I still need to check that this helper refuses a FIFO without blocking. A test in a forked child with an alarm should show that the list comes back empty instead of hanging.

SaveLazyCopyLst currently writes whenever the list is non-empty. The Data folder is shared with other programs, so a run that only read the list ends up replacing their newer content with its old snapshot. I want to remember the list as it was read, in a new member FPseudoDeletedAsRead, and skip the write when *FPseudoDeletedLst still equals it. This is cheaper than re-reading and merging, and it covers the common case of a run that changed nothing. A run that did change the list still overwrites it, so concurrent edits are not merged. I am not trying to solve that here. The test should write a longer list from outside between CleanupPseudoDeleted and FinalizeInstance, then check that the file, and the next run's list, hold that longer version.

In DeleteFile, the result of BackupFile is ignored today. I want deletion to stop when the backup fails, but only for files that really need one. Databases and files inside the Backup folder are never backed up, so for them a false result is expected and they should still be deleted. I also require that GetBackupFile gives a target, because a file with no backup target is probably not meant to be kept. Otherwise I log an error naming the file, record the run time with AddRunTime, and return false.

For that test I back up version 1, write version 2, and set the clock override to a fixed date. Then I put a plain file where that day's archive folder should go, so the old backup cannot be archived. DeleteFile should return false, leave version 2 on disk and version 1 in Backup, and log the "not deleted" error.